When a thread page is rewritten in place (for example after new replies arrive or the page is regenerated), the view tries to keep the reader where they were by restoring the old pixel scroll position. If the new page has different content above the reader's spot, such as added decorations, a changed header or reflowed replies, that pixel offset lands somewhere else and the reader loses their place. The reply that was at the top of the view should still be at the top after the rewrite, whatever changed above it. Stale pop-ups from the old page should also not linger.

Today RewriteDocument saves page_->scrollPosition() before calling WriteDocument, then sets savedScroll_ and restoreScroll_. When LoadingChanged sees the document URL finish, it scrolls back to that point. The problem is that a pixel offset is only meaningful if everything above it keeps its height. A rewrite often changes the content above the reader, so the same pixel lands on a different reply. What the reader cares about is which reply sits at the top of the view and how far into it they are.

So I want to track that anchor in the page itself. A tracker script will be injected at DocumentCreation in the ApplicationWorld, in the same way as the click listener, and it reports through the existing web channel. The click listener script already gets hold of the bridge object. I'll expose it as window.velkorBridge so the tracker can reuse it instead of opening a second QWebChannel. LinkBridge gains a ReadingPlaceChanged(int reply, double offset) signal, and I keep the latest value in place_. After the load, a script built from the saved place scrolls that reply back to the top at the same offset. A ReadingPlace header will hold the struct and the two script generators. ThreadView also exposes Place() so other code can read where the reader is.

There are a few edge cases. A page that was never scrolled, or one whose top is above the first reply, reports reply 0. In that case I fall back to the old pixel restore, which is fine because there is no reply to anchor to. WriteDocument has to reset place_ and restorePlace_ so that a fresh document never inherits a stale place. RewriteDocument therefore copies place_ before calling WriteDocument and puts it back afterwards. The restore only runs if the load is ok, and it only happens for the document URL. If the anchored reply no longer exists in the new page, the restore script should probably do nothing rather than jump somewhere, and I still need to check how it behaves in that case.

There is a related issue. Pop-ups show content from the page they came from. After a rewrite, or after switching tabs, they point at a page that is gone. ThreadTab::WriteDocument should hide AppPopup() before replacing the page. ThreadTabList should also hide it on currentChanged, pinned or not.

For tests, I want to pin down a few behaviours. Rewriting with extra content inserted above a scrolled-to reply keeps that reply at the top with the same offset. A never-scrolled page keeps its pixel position. A plain WriteDocument resets Place() to reply 0. A failed load skips the restore.